The fault-injection test harness can only kill a program before a chosen change or make the disk look full. It cannot make a single write, sync or close fail with an I/O error, and it cannot make a read fail or stop short. That leaves code that must handle EIO on any write-side call, or a broken read of its input file, untested. The harness should be able to count these calls, fail a chosen one, and report the counts to the tests.

Today the header's Fault enum has only kNone, kKill and kNoSpace. FaultCall::Kind tells apart changes, space-taking calls and syncs, and a sync carries the number of the change before it. FaultRun exposes changes() and space_calls(). I want two more families of faults. The first fails the input-output call numbered `at` with EIO, that call alone. These calls are space-taking calls, syncs, and the closes of descriptors open for writing. Closes matter because a deferred write error often first appears at close. The second family touches the reads of one named file: the chosen read either fails with EIO or sees end of file. I name that file through an environment variable and expose its name as a constant, so tests don't spell it by hand. Reads get their own numbering, because they are not changes, and mixing the two counts would shift every existing kill point.

The header needs kClose and kRead in Kind, plus io_calls() and reads() on FaultRun. The comment on `point` should say that a close, like a sync, carries the number of the preceding change. changes() must then count only kChange and kTakesSpace, or a read's own number would inflate it. The shim must map the new names and log classes 'x' and 'r'. The existing call-sequence test now sees a close in its list. New tests should check that each I/O call, failed alone, makes the probe exit 1 and leaves "old" in place, except after the rename. They should also check that a failed or short read is reported and leaves the file unchanged.